The canvas's info tips are assembled by the application around the view, so the frame has no tip window to route commands to. Also, the status bar never shows where the mouse is on the canvas. The view should own its tips, the frame should reach them, and the pointer position should appear live.

In plugInCanvasView the application currently builds a CInfoTipWindow parented to the view. It makes the window listen on the bus and wires infoTipRequested to showTip at QCursor::pos(). So the tip window is a loose object that only this wiring function knows about, and CMainFrame cannot add it as a command target. The view cannot hide tips on ResetView either. I want the view to create and own its tips, register on the Tip channel itself, and expose them through infoTips(). The application then just hands that pointer to frame.setInfoTipWindow. That removes the QCursor include here, and the bus registration moves into the view's constructor and destructor.

While in this wiring I also connect pointerMoved to CMainFrame::showPointer. The status bar then shows canvas coordinates in the current unit, next to the selection label. The view probably has to emit pointerMoved from its mouse handling, which still needs a look. A test should check three things: the frame's command routing reaches the tips after plugging in a view, a bus Tip message still produces a tip, and moving the mouse updates the pointer label.